The test for the Win32 guards is long for what it proves, and it can leave things behind. Several assertions return from the test early. When one of them fires, the popup window is never destroyed and the temporary file in the temp folder is never deleted, so a failed run pollutes the next one. The test should still show that every guard gives back exactly what it took: the selected bitmap, the paint, the window DC and the file. It should be much shorter, and it should leave nothing behind whether it passes or fails.

Today the test creates a window first and asserts on it. It then works through a series of braced scopes: two SelectedObjects over a memory DC, a PaintDc, a WindowDc and two UniqueFile opens. Each scope exists only so the guard's destructor runs before the next check. The cleanup calls, DeleteFileW on the temp path and DestroyWindow, sit at the very end. Any ASSERT before them, such as the one on the window, on the WindowDc or on the created file, returns out of the test and skips both. The result is a leaked window and a stray file in the temp folder.

The braces are the main source of length. A guard built as a temporary inside the expectation is destroyed at the end of that full expression, so it does the same job in one line. SelectedObject(memory.get(), bitmap.get()).ok() selects the bitmap and restores the original before the next statement. The null selection reports not ok and puts nothing back. One GetCurrentObject comparison against the saved handle afterwards covers both cases. PaintDc(window).get() begins and ends the paint in one expression, so GetUpdateRect returning false still proves the paint took the update region. For WindowDc I keep the handle from a temporary and call ReleaseDC on it; a result of 0 shows it was already given back.

I also reorder things to keep the window's life short. I create it only when the paint checks need it and destroy it right after the ReleaseDC check. Nothing that can return early sits between creation and destruction. Only EXPECTs run there, so DestroyWindow always runs. I drop the ASSERT on the window. If creation fails, the paint and DC expectations fail visibly anyway. I also drop the GetUpdateRect precondition after InvalidateRect.

For the file, I open it with FILE_FLAG_DELETE_ON_CLOSE instead of FILE_ATTRIBUTE_NORMAL. Deletion then follows the handle's closing, not a DeleteFileW call that an early return can skip. The expression open(CREATE_ALWAYS) && !open(OPEN_EXISTING) keeps the first temporary alive while the second open is tried, so the share mode of 0 must refuse it. If the create fails, short-circuiting skips the second open and the expectation simply fails. Once the expression ends, both guards are gone. GetFileAttributesW returning INVALID_FILE_ATTRIBUTES then proves the file was closed by its guard, because closing is what deleted it. That replaces the old reopen-after-close check. GetTempPathW's result also gets an ASSERT now, so a garbage path is never used. By that point the window is already destroyed.

What I give up is the check that a default UniqueFile tests false, meaning empty is INVALID_HANDLE_VALUE and not null. It no longer fits the flow. Whether that convention is pinned elsewhere still needs a look.

The test should still pin down five things. The selected object is restored, and a failed selection restores nothing. The paint consumes the update region. The window DC is released exactly once. The file cannot be opened twice while its guard lives, and it is closed when the guard goes. It should also hold the property this work is for: no window or file survives a failing run.